The shared analysis-window base class only fits the on-ramp window. It hard-codes exactly five case-area boxes (geometry, flow, level of service, inner, result), the order in which hiding or showing the site description moves them, the "design LOS" entry in the shortcut combo, and where the compute button sits. The help menu (contents, index, about) and the sketch window are wired up in the on-ramp subclass. Any other analysis window would have to copy all of this. The base class should work with whatever sections a window has, and should provide help, about and sketch handling for every window.

At present `AnalysisWindow` holds five `QGroupBox` pointers that `setMovableBoxes` fills in, and a separate `sections` vector that `BuildShortcutCombo` fills in. Each of those two functions takes the same five boxes, but in a different argument order. `placeBoxesBelow` contains the on-ramp layout itself. It puts geo at the top and flow beside it, puts level 10 pixels below geo and inner 6 below flow, then places `btn_com` 5 below inner and result 5 below `btn_com`. The shortcut combo list also carries a literal `texts.shortcutDesignLos` in the slot where the level box belongs. None of this is general, and a second window type could not use it.

I will replace the five pointers with one `std::vector<Section>`. Each entry holds the box and an optional combo caption, and an empty caption means the combo uses the box's title. That covers the design-LOS case without any special code in the base. `setSections` stores the vector and installs the event filter on `data_area`, `panel_basdata`, every section box and the `sbox_data` viewport, just as `setMovableBoxes` does now. `BuildShortcutCombo` takes no arguments any more. It adds the basic-data entry, then one entry per section, then the top entry, and still selects the last one. `ShortcutComboChange` builds its box list from `panel_basdata` followed by the section boxes, so the combo index and the box list stay aligned as long as both come from the same vector.

I also considered keeping a generic stacking routine in the base, one that places the sections top to bottom. That does not hold up. The flow box sits beside geo, the gaps differ, and `btn_com` sits between two boxes. Other windows will probably have their own irregularities. So I will add a pure virtual `stackSections(int top)`. `btn_hideClick` and `btn_openfileClick` call it with the same top values they use now, and the on-ramp subclass takes over the old placement code. The section order in the vector is therefore only the combo order, and placement order no longer has to match it.

The help actions currently have their handlers in the on-ramp class. I will connect `HContent`, `HIndex` and `HAbout` in the base constructor and move the three handlers up. The handlers call `platform::help().show` with `help_path` and `Contents` or `Index`, or `AboutBox->exec()`. I need to check that the subclass does not still connect the same actions, or each click would fire twice. `ShowSketch` moves up in the same way, as `GraForm->LoadSketch` followed by `exec`. The header notes that a picture that fails to load raises `PictureLoadError`. The includes for `AboutForm`, `Graph` and `help` move to this file. The small widget factories are moving out of the on-ramp file into a shared `FormControls` unit at the same time, though that does not affect this file.

There are some edge cases. `ShortcutComboChange` must still ignore a call when the active window's `Tag` differs or the index is negative. An index past the section boxes, meaning the top entry, still selects nothing and scrolls to 0. `setSections` has to run before `BuildShortcutCombo`, or the combo will have only the basic-data and top entries. The on-ramp window's order should be geo, level (with the design-LOS caption), flow, inner, result, so that the combo stays exactly as it is today.

For tests, I would pin down that the combo's entries and their order are unchanged for the on-ramp window, including the design-LOS caption. Choosing each entry should highlight and scroll to the right box. Hiding and then showing the site description should leave every box and `btn_com` at the same coordinates as before. The help and about actions should each fire exactly once per click.